The name button's library menu should present each file under its folder as a category submenu, with the file shown by its name inside that submenu. Today the test for this menu only checks that the titles "Drums" and "Load file..." appear somewhere among the open menus. It never checks that "Drums" is a category that can be opened, or that the file appears inside it. The test should pin down this two-level structure so that a regression in how the library is grouped or labelled is caught.

Right now `shownMenuItems` walks every desktop component and collects the titles of accessibility handlers whose role is menuItem. It returns them as a `juce::StringArray`. That is enough to see that a title exists, but not to do anything with the item. To check that "Drums" is a category and not the file itself, I have to open it and look at what appears. With only strings, I can't.

So I'll have the helper return a `std::map` from title to `juce::AccessibilityHandler*`. The test can then call `getActions().invoke (juce::AccessibilityActionType::showMenu)` on the "Drums" entry, walk the desktop again, and expect "Late Arrival" there. Going through the accessibility action keeps the test away from mouse simulation and from menu internals.

I have to re-walk after invoking, because the submenu is probably a separate desktop window. It probably appears synchronously, but that still needs a look. If it doesn't, I'll need a pump before the second walk.

A map collapses duplicate titles, so `count (...) == 1u` only proves that a title is present at least once. That's acceptable here because the titles involved are distinct. I'll use `ASSERT_EQ` on "Drums", with a message that the file's folder is its category, so the test never dereferences a missing handler. The existing dismissal and pump at the end still close every open menu, including the submenu.

Separately, the editor bench gains a silent scenario with the internal source set to "none". That is unrelated to this test.